When the plug-in crashes inside a host, nothing records what happened, so users can't send a useful report and we can't tell where it failed. The plug-in should capture crash diagnostics, such as a stack trace or dump, as soon as it is loaded.

Right now the TarnvikOrvaneProcessor constructor builds the bus layout, the parameter tree and the preset manager, then caches the raw parameter pointers. Nothing watches for faults, so a crash inside the host leaves no trace that points back to our code. The diagnostics code being built for Linux resolves symbols and writes minidumps. It probably needs a single entry point that the plug-in calls. The constructor is the earliest point where the plug-in is surely alive and holds the processor, so I'll call installCrashHandler() there, first thing in the body. That way a fault while the parameter pointers are being set up, or in anything later, is also caught.

A host can build several processor instances in one process. That means the install has to be idempotent, and it probably also has to chain to whatever handler the host already installed rather than replace it. That belongs inside the crash handler and still needs a look there. Teardown when the last instance goes away also needs checking. A test should pin down that constructing two processors in a row neither fails nor installs the handler twice.